The window-description struct that callers fill in before asking the desktop for a window is called `WindowSpec`. That name reads like a specification document rather than a bundle of creation arguments. Rename it throughout the platform layer and its callers to say what it is, without changing any window behaviour.

Today `CSkinnedDialog::Create` builds a `platform::WindowSpec` named `window_spec`. It fills in name, owner, a class name of "KorvexMivoConfig-" plus the dialog name, `kSmallDialogSize`, and `double_clicks = false`, then passes it to `desktop.CreateWindow`. The struct is really a parameter block for `CreateWindow` and `CreatePopupWindow`, so I am renaming it to `platform::WindowParams` and the local to `window_params`. A typedef alias would keep both names alive and leave the confusion in place, so I prefer a clean rename everywhere.

The rename has to land in several places in one go: the platform header; the sim desktop, including its `spec_` member, `Spec()` accessor and `PostToWindowOfClass`; the Win32 window's `spec_` and its file comment; the main config dialog; and the popup menu and message box helpers. Any remaining use of the old name will fail to compile, which makes stragglers easy to find. Nothing should change behaviour. The existing sim tests, covering double-click delivery and finding a window by class name, should pass unchanged.